The phone-number module still offers a way to print a refused number as a log line: cut short, with control characters escaped. Nothing should need that anymore. The module should keep only the number rule and the trimmed form, with no unused code or tests left behind.

Today the header declares kMaxPrintedPhoneCharacters (64) and two PrintablePhone overloads, one for UTF-16 and one for UTF-8. They keep the first 64 characters, add "..." when the number was longer, and write control characters and '\' as \xNN. The test file has a whole case table for this. It checks line breaks, DEL and C1 controls, non-ASCII letters left as they are, and a surrogate pair that lands exactly on the cut. I am removing the feature outright instead of keeping it around. If I keep it, I have to maintain its subtle cut and escape rules and its tests for no caller. IsPhoneNumber and TrimmedPhone stay exactly as they are.

Along with the declarations, the definitions in the source file must go. The test case and the test file's opening comment about "the form a refused number takes on a log line" must go too. I still need to search the project for any remaining caller of PrintablePhone or of the constant, since a leftover one would fail to build. What should stay pinned is that the existing IsPhoneNumber table still passes in both string forms.